The helper that reports the text a widget visibly shows returns an empty string for tab bars, header views, item views and menu bars. Code that describes or checks window contents therefore treats these widgets as blank, even though they display labels, headings, rows and menu titles. They should report a representative piece of their visible text.

Today shownText tries a chain of qobject_casts: buttons, group boxes, plain and rich text edits, and a few others. Anything else falls through to an empty QString. So a QTabBar, QHeaderView, any QAbstractItemView or a QMenuBar counts as showing nothing. I want one sensible string for each. For a tab bar that is the current tab's text. For a header it is the header data of section 0 in the header's own orientation. For an item view it is the data at row 0, column 0. For a menu bar it is the text of the first action.

Order matters. QHeaderView inherits QAbstractItemView, so the header check has to come before the generic item-view check or headers would return a model cell instead of a header label. Each branch must guard against a missing model and against zero rows, sections or actions, and return an empty string then, not index out of range. A tab bar with no tabs has current index -1, and I am relying on tabText returning empty for that; it is worth checking. Menu text can contain ampersand mnemonics. I pass it through as Qt returns it, without trimming. Tests should pin down each widget type, the empty cases, and that a header reports its header label, not the first cell.